The server can only hear the user's own names and terms through the profile's words.txt, and even that path seems unused at startup. Users want to point the server at a word list directly with `--words FILE`: one name or term a line, written the way it should appear in the transcript. When the flag is not given, the profile's words.txt should be used if there is one. Listed entries should come out as listed even with `--raw-words`. This matters because names and jargon are the words the stock model gets wrong most often.

Today parse_options accepts a fixed set of value-taking options (--host, --port, --max-upload-mb, --model-dir, --voice, --adapt, --profile, --learn-text) and rejects anything else as "unknown option". The usage text already says the profile holds words.txt, but no option lets the user name a word list. On the startup side, main builds the Recognizer from the model folder and the learnt language alone. The reply engine is FormattedSpeech over the recognizer, or the bare recognizer when --raw-words is set, so nothing carries a user list through.

The option itself is small. I add a words_file string to Options, empty by default, meaning "fall back to the profile's words.txt". I also add --words to the list of recognised value-taking names, and give it its own branch. I don't fold it into the --voice/--adapt/--profile branch, because that branch's error says "needs a folder", and this takes a file. An empty value fails with "--words needs a file". A missing value should still fall through to the shared check that already applies to every value-taking option. Keeping the default resolution out of the parser is deliberate. The profile may be switched off with --no-profile or moved with --profile DIR, and the code that turns options into a profile path (profile_words_file) is the place to combine those.

In main, I load the words before building the recognizer, passing the explicit file, the profile's file and the model folder. If loading fails I exit with 2 rather than 1, so a bad word list is told apart from a model failure. Each loaded entry is turned into a written form plus what is said, and the recognizer gets the list too. The output chain then wraps the recognizer in a listing stage. Formatted and plain output both sit on top of it, so --raw-words lowercases and drops spoken punctuation everywhere except the listed entries. The help text needs a note to that effect under --raw-words, plus the new flag in the synopsis and its own description.

Tests for the parser should pin down a few things. `--words FILE` sets words_file. `--words=` with an empty value gives the exact "needs a file" message. Without the flag words_file stays empty. The option is no longer reported as unknown. The help text should mention it. I should also check how --no-profile with an explicit --words behaves in profile_words_file and load_user_words, since the explicit file probably should still apply.